When a body runs straight, every call or leaf looks up its head by name and re-checks its function kind and implementation on every execution. That repeated work slows tight loops. A call site should reuse what it found last time, as long as nothing could have rebound the name.

Today the leaf case in run_straight calls lookup_name for n->name on every execution. It then tests is<function>, checks exec_mode, compares the implementation against rt.quote_form, and goes through answer_now. None of that changes between runs unless the name is rebound. I want each node to remember its head, the head's kind (native, lisp, if, quote, or other) and a native's fast routine. That record is only good while the name's version matches the version stored at lookup. I hang the cache on node as mutable fields because node is already per call site, and symbol already keeps a guess in parameter this way.

The hard part is knowing when the cache is stale. Caching per scope would force a check on every inner scope. So I only record a version when the lookup reached the global scope, meaning the name is not bound_inside and every scope is rooted. A function's kind and a native's routine never change, so only rebinding matters. The version must be bumped by global writes, by the first inner binding, and by any rootless scope. Tests should cover redefining a global function between calls, shadowing it inside a let, and a rootless scope.